The shared-installation benchmark covers only accounts that wait for each other briefly. It never covers a copy of the game stopped while it holds the player file's lock. We need to know what happens then. Every game start and game over played meanwhile must be answered promptly, within the lock's wait, and not left hanging. The file must stay untouched while the copy is stopped. Once that copy is ended, every pending change must be counted exactly once, with no total lost, no new player missing and no record doubled. The existing measurements must keep working alongside.

Today the benchmark has two multi-process checks. Eight accounts each play `kGameOversEach` game overs back to back, and `lost` and `file_whole` are checked afterwards. Then idle copies wait at their title screens. The single-account `GameOverHoldsTheLock` calls `ReadForTable(settings, GameOver(...))`. The eight-account loop goes through `TablePass` with a board whose clock is `testing::FakeClock`. That was fine while no account ever had to wait long. But the case I care about now is a holder that never lets go. A fake clock would make any bounded wait for the lock pass instantly, or not at all, and the timings would measure nothing real. So the board gets a `SystemClock`. `ReadForTable` is now called with a clock in both benchmarks, so the single-account one and the eight-account loop measure the same game-over path.

The new scenario needs the whole eight-account run a second time. Copying the fork, barrier and timing code would be worse than pulling it out, so I am moving that body into `EightAccountsPlay`. It returns the game-over and hold durations and the wall time. The lost-total count moves into `Lost`. The original `EightAccountsFinishAtOnce` becomes a thin caller that reports the same counters as before. With a `newPlayers` flag, each account first starts a game for a new player of its own through `StartGameRecord`. I do this because a new player's record is exactly what a change applied twice would duplicate. Those calls need settings whose installation uid is the child's real uid after `setresuid`.

Pending changes wait in a spool folder, `.LEXFRAY.USR.spool`, beside the player file. In a real installation the games group and its umask open that folder to every game. Here the accounts share no group, so the fixture creates the folder and then chmods it to 0777. The mkdir alone would be cut down by the parent's umask. Each child also sets `umask(0)` before playing, so one account's spool entries and new versions can be changed by another account. Otherwise the second account would fail for a reason that has nothing to do with the stopped holder.

For the stopped copy, I fork a child that takes `FileLock::Take` on the player file and then raises SIGSTOP. The parent waits with WUNTRACED, so the accounts start only once the lock is really held and the holder is frozen. While it stays stopped, I compare the file's bytes with a copy read beforehand. Then I SIGKILL and reap the holder. A fresh board calls `SavePlayerChange` with no change of its own, just to become the next holder and apply what is spooled. I time that call and report its holds separately.

Edge cases shape the fixture. The folder is built with `kPlayers - kAccounts` players, so the eight new records fit without making the file larger than the full 5000-player file used elsewhere. Duplicates are counted per name: every count above one adds to `doubled`. Any account's `NewNameOf` name that is missing adds to `lost`, alongside the totals that `Lost` checks.

The counters should pin down the following. `lost` is zero. `doubled` is zero. `applied` means the next holder's save came back `kSaved`. `file_kept_while_stopped` holds. The game-over distribution shows each call answered within the lock's wait rather than stuck behind the frozen copy. I also keep `wall_ms` and the apply time, so a regression in either is visible.